The test helpers (TempFolder, readFile, writeFile, namesIn, errorOf, runUnprivileged and the waitUntil… helpers) live under a namespace called `testing` inside quillo. That name shadows GoogleTest's own `testing` inside quillo, so every test file has to carry a block of using-declarations or spell out `testing::`. Some files also sit outside quillo altogether. I want all test code, including the shared window fixture, in one test namespace where the helpers can be called by their plain names, with no clash with GoogleTest. Test behaviour should stay exactly the same.

Right now most test files open `namespace quillo`, then an anonymous namespace, then a run of `using testing::readFile;`, `using testing::TempFolder;` and so on. Inside quillo, `testing::` means quillo's helper namespace rather than GoogleTest's, which is easy to misread and gets in the way as soon as anyone wants a GoogleTest matcher or type. The files are also inconsistent: some import a few helpers and qualify others inline (`testing::TempFolder folder;`, `testing::namesIn(...)`). The main window test has its using-declarations at global scope with no enclosing namespace, and the WindowTest member definitions sit at global scope, calling `quillo::testing::readFile`.

I could rename each use to `::quillo::testing::` or add more using-declarations, but that keeps the shadowing and the boilerplate. Instead I'm putting the tests themselves in the same namespace as the helpers, `quillo::test`, and declaring the helpers there. Unqualified lookup then finds TempFolder, readFile, namesIn and errorOf directly. Names from quillo, such as writeSpoofFile and SaveStep, still resolve through the enclosing namespace. The anonymous namespaces stay as they are, inside `quillo::test`. I'm dropping every using-declaration and qualifier, and reflowing lines that now fit on one line, such as the errorOf call and the namesIn expectation.

The support headers (files.h, error_of.h, and whatever declares runUnprivileged and the wait helpers) have to declare their functions in `quillo::test`. The header for the window fixture also needs WindowTest in `quillo::test`, to match the wrapped definitions. In main_window_test, the closing brace goes before the `.moc` include so the generated code stays outside. The local `using std::chrono::steady_clock` stays. Nothing here changes what a test checks, so the check is that everything builds and every test runs and passes as before, skips included.